The check that a billing address picked from the address book still exists as shown is written out inline when linking it to a reservation. Other places that pick the same address, such as creating an invoice or changing its address, should refuse in the same way with the same wording.

Right now LinkChosen opens a BookingWrite and calls AsShown::Check inline, with a hand-built entry for tblFacturatie keyed on FactID and labelled "het gekozen facturatieadres". The refusal is worded "Er werd niets gekoppeld." Invoice creation and the invoice address change need the same check. So do picked customers, veterinarians and animals. Copying that entry into each caller would let the table, key and label drift apart. So I'm moving it into Pickers, next to the choosers that produce these ids. Pickers::CheckAddress wraps AsShown::CheckPicked, and LinkChosen now calls it in one line. The exact message this path returns then depends on CheckPicked, and I still need to look at that.

The check stays inside the BookingWrite transaction and before Link. That way a refusal returns before anything is written, and kAddressChangedElsewhere still covers a failed Link. A test should delete or change the picked tblFacturatie row before LinkChosen runs. It should then assert that a non-empty refusal comes back and that the reservation stays unlinked.